The DV carver cuts a recording in two when a single frame carries a damaged time code. Today that frame counts as one jump, and the next frame, which is back in step with the frames before the damage, counts as a second jump, so the stream ends early and the rest of the clip is lost. One bad time code should be tolerated, while two real jumps in a row should still end the stream. The MPEG, DV, MXF, Ogg, AIFF and AU parsers also lack tests for their end, cut and failure cases, so regressions go unnoticed.

In dv_parse, each frame's time code is read from the second subcode block of the frame's last DIF sequence. It is compared with last_tc. If it equals last_tc + 1, or if it wraps to zero exactly at the end of a day, jumps is reset. Anything else increments jumps, and when jumps reaches 2 the stream is cut at frame_start. After every valid code, last_tc is overwritten. That handles a true splice, where the new recording keeps running from a new value. But take a single corrupted code between two good frames, say frames reading 0, 10, 2. The 10 is one jump. The 2 is then compared with 10, fails again, and becomes the second jump, so the carver stops at the third frame, which belongs to the same recording.

The cause is that only the most recent code is remembered. After a lone jump there are two possibilities. Either the jumped value starts a new run, and the next frame follows it. Or the jumped value was noise, and the next frame follows the last trusted code plus two. I'll track a second value, good_tc, which holds the last code known to be in step. When jumps is 0 it takes the current code. When a frame has just produced the first jump, it keeps the code from before that jump, which is last_tc before it is overwritten. In the jump branch, a frame that satisfies tc == good_tc + 2 while jumps == 1 resets jumps instead of counting as a second jump.

I could instead simply raise the threshold to three jumps, which the counter seems to invite. That would also swallow genuine splices where the second recording happens to misread once, and it would delay every real cut by a frame. Checking against the prediction from the last good code keeps the two-jump rule for real discontinuities and excuses only the specific damaged-single-frame pattern.

The midnight wrap is currently a special case that only recognises tc == 0. With a second comparison that adds 2, the wrap has to work for any offset. So I'll fold both checks into one small helper that compares tc with (prev + n) modulo the frame count of a day, computed from fps. The helper also treats a negative prev as no match. Invalid codes (tc < 0) still leave the counters and stored values untouched. fps feeds that modulus, so it's worth confirming it is always set by the time a time code is read.

The tests edit the fixture's subcode directly. For frames 1 and 2, they find the time-code pack at f·144000 + 11·12000 + 2·80 + 6, assert its pack id 0x13, and patch the BCD frames byte. Four cases pin down the behaviour. Codes in step, and one jump followed by a new run, keep all three frames, as before. One damaged code keeps all three frames, which is the new behaviour. Two jumps in a row stop after two frames. A block moved out of place still ends the stream at the last whole frame.

While I'm in this test file I'll cover the neighbouring parsers' boundaries. For MPEG: a video elementary stream ends after its end code with 96×64 dimensions reported, while a pack header inside the stream or a missing end code fails. For MXF: back-to-back files split after the random index pack, a BER length with too many significant bytes fails, and an item running past the medium is cut and flagged SPAN_BAD. For Ogg: a stream ends at its end-of-stream page, and a CRC-damaged page without one fails. For AIFF: a file without SSND fails. For AU: an unknown size runs to the limit, and a size past the medium is cut and marked.